When a rating or diagnosis trial's medium outlet T1k puts the mean temperature TM1 outside what the fluid accepts, the medium's heat load is still computed from a Cp read at TM1 without checking it. The water outlet is then derived from that value before the trial checks the fluid at all. Such trials should be refused up front, with the same InvalidInput failure and refusal message the duty's own property check gives. That way no unchecked property value feeds the water outlet. A diagnosis without a measured water outlet should be refused the same way.

Today `TrialSetup::run` calls `mediumDuty`, which reads `fluid_->at(meanTemperature(T1n, T1k)).cp` directly. It turns that into Q and passes the water outlet from `waterOutlet` on to `runAt`. Only `runAt` calls `mediumAt`, which checks the fluid at both mean temperatures and refuses. So the Cp read at TM1 happens outside any range check, and the T2k that `runAt` receives comes from that unchecked value. What the fluid returns out of range is probably not meaningful. `diagnoseExchanger` has the same path when no T2k is measured, because it calls `mediumDuty` itself.

A plain float from `mediumDuty` cannot carry a refusal, so I drop it. Next to `mediumAt` I add a small function that checks the fluid at TM1 alone and, only if that passes, gives Cp1 exactly as `mediumAt` would. Checking at TM2 is impossible here, since T2k is still unknown; `runAt` goes on checking both. Keeping this beside `mediumAt` means the check and the Cp come from one place rather than from a second copy in the setup. Building the failed trial now happens in two spots, so I pull it into a private `refused` helper that `runAt` also uses. When the refusal comes before the water outlet is known, the trial carries the water's inlet T2n as its T2k, because no outlet has been computed.

The diagnosis then calls `setup.run(in.T1k, RunTexts::Report)` when T2k is absent, and takes T2k from the trial instead of computing it beside the run. That trial's texts setting may differ from what the old call to `runAt` passed, which still needs a look. The test should pin two things for a databank oil. Inside its range, the new Cp1 equals `mediumAt`'s Cp1. Far beyond its range, both refuse with the identical refusal text.